The decode budget underestimates progressive JPEGs. For these files, libjpeg keeps every block's coefficients for the whole image, but the memory limit reserves only the file's bytes and the CMYK side buffer. Large progressive files can therefore run concurrently and exceed the buffer limit. That coefficient memory needs to count against the limit.

Today `jpegDataLength(QIODevice &file)` walks the markers and returns the length up to the end marker. If there is no end marker, it returns the length up to the end of the first scan's header, or the first MiB. `decodeJpegInto` reserves that length plus `sideBytes` in the hold. libjpeg also allocates a full coefficient buffer when it cannot decode scan by scan: for a progressive frame, or when the first scan covers fewer components than the frame. That allocation is 64 two-byte coefficients per block, rounded up to whole MCUs, and for a CMYK image it is twice the decoded size. None of it is reserved, so concurrent decodes can overshoot.

I'll add an optional out-parameter to the existing header walk rather than parsing the file a second time. It keeps the body of the first frame header, notes progressive SOF codes, and at the first SOS compares the scan's component count with the frame's. The parameter defaults to nullptr and is set to 0 up front, so existing callers still compile. Truncated or short headers must yield 0 instead of reading past the end, and sampling factors get clamped to 1–4. The caller then adds the result to `hold.take`. For the test I'll build a progressive CMYK file with a DC-only scan. Resident growth should stay near `peakBufferBytes`, and the decoded pixel must come out right.